The command-line tool can already reach scanners served over the network as rfc2217://HOST:PORT or tcp://HOST:PORT, but only in the clear. Some sites put these ports behind TLS, and today the tool cannot open them. We want the same two forms to work under TLS as rfc2217+tls://HOST:PORT and tcp+tls://HOST:PORT. The user should be able to name the signing authority with --ca, or have it taken from the stored settings, and to present a client certificate and key when a server asks for one. When verification or the handshake fails, the user should get the real reason, not a vague timeout.

Today NetworkPortProblem turns an open status into one sentence for a shell user. HBDS_ERR_COMMUNICATION always becomes "did not accept the connection in time", HBDS_ERR_NOT_EXIST means refused or no such host, and HBDS_ERR_INVALID_PARAMS lists only the two plain address forms. The library now knows about TLS. It has a new status, HBDS_ERR_CERTIFICATE, for a server certificate that does not verify or for our own certificate being refused. Through hbds_last_network_problem it also keeps a worded reason for the last network port that failed to open. A TLS failure reported as "did not accept in time" would send users hunting for a firewall problem when the real cause is the certificate.

So I read the library's last problem once, at the top of NetworkPortProblem, and prefer it for HBDS_ERR_CERTIFICATE and HBDS_ERR_COMMUNICATION when it exists. For HBDS_ERR_CERTIFICATE the message says "refused" plus the path plus that reason, and falls back to "the TLS handshake failed" when the text is empty. For HBDS_ERR_COMMUNICATION I use the reason when there is one and keep the old timeout wording otherwise. I could build these sentences myself from the status codes, but only the library sees the handshake, so its wording carries the detail. The invalid-address message should also mention the +tls forms.

The library needs its files before any open, because hbds_set_tls_files applies "for every later open". I am adding UseTlsFiles(options, iniPath). An explicit options.caFile wins. If it is empty, I read the stored authority from the settings file, but only when that file exists. A wxLogNull keeps an unreadable file from popping up errors, since that only means no authority is stored. Empty strings go through unchanged, and the library reads them as "use the system's authority" or "no client certificate". Where the CLI entry point calls this before FindScanners still needs wiring and a look.

Separately, CSaveCfg::AskDevice is probably renamed to AskPort elsewhere, so FindScanners and the link tests follow that rename. Tests should pin down three things: the certificate message with and without library text, --ca taking precedence over the stored value, and a missing settings file leaving the authority empty.